The table of powers of ten used by the number formatter is twenty long literals typed by hand. It is hard to check by eye that each entry is right and that the count matches the `s <= 19` bound in `Scale`. The comment on the fast path also claims that every reported number takes it, which is false. I want a table that is clearly correct, and an honest comment.

`Scale` indexes `kPow10U64[s]` only when `s` is between 0 and 19 and `be` is between -127 and -1. It multiplies the mantissa into a 128-bit product there. The table is a plain array of twenty literals from 1 to 10^19. A dropped zero or a missing entry would be easy to miss in review and would silently corrupt output. I plan to build the table at compile time instead: a constexpr lambda fills a `std::array<std::uint64_t, 20>` by repeated multiplication by ten. I keep the size at 20 so that it still matches the `s <= 19` guard. I stop multiplying after the last slot, so `p` never takes the step to 10^20, which would exceed 64 bits. A computed table is easier to trust than a hard-coded one. This needs `<array>` included. Indexing with `kPow10U64[s]` works the same on the array as on the old C array, so the call site stays as it is.

The comment on the fast path overstates things. Any value with a non-negative binary exponent, or with `s` outside 0 to 19, falls through to the slower path. I will reword the comment to say that this path covers most report numbers in a typical range. A test should pin down the boundaries: `s` of 0 and of 19 should give exact results, and the last entry should equal 10^19.